When playback reaches the end of a file, the last few played records can fail to reach the buffer-ready handler. This happens when the device hands back records faster than the handler runs, or when a handler stalls. The device still plays every byte, but the component reports the data as ended while returned records are still waiting, and those records never go down the chain. Anything downstream that relies on seeing the whole stream loses its tail. Every played record should be passed down the chain, in order, before the data is declared ended.

Today the end of the data is decided in EndOfData from two things: FMoreBuffers is false and FInFlight is at or below 0. A record that the device has handed back has already left the in-flight count. In message mode it may still be only a pending count in FDoneNotices, not yet handled. HandleDoneNotices also takes a record off that count only after BufferDone returns. So there is a window where a returned record is in neither count. Once a stop is under way, DoneNoticed drops it, and HandleDoneNotices zeroes FDoneNotices and drops the rest. The existing EachPlayedRecordNamesTheNextOneToBeHeard test admits this openly: it asserts only at least 20 records and says the last ones may not come by.

The fix belongs in the component. A returned record should move from in-flight to waiting in one step under Lock, and HandleDoneNotices should take a record off the waiting count before handling it. EndOfData should then treat records that are returned but not yet handled as not ended, which probably means reading both counts under the same lock. The callback mode keeps its direct BufferDone path. I would rather do this than keep the tolerant assertion or add a final drain at stop time. Draining later would hand records to the handler after the end notice and would break the order of the chain.

The tests need a way to see what was actually passed on, not just what the virtual speaker heard. The fixture's buffer-ready handler should append each header's lpData, up to dwBytesRecorded, to a byte vector guarded by a mutex. Tests then compare that vector with the file.

The unpaced test should check those passed bytes on every run. The stalled-handler test should check them as well. The next-header test should assert the exact record count for its file instead of a floor of 20. A new test should stall the handler at record number records minus 9 until InFlightCount reaches 0, using WaitWithoutPumping. That makes the device hand back every remaining record before the first of them is handled. The test then asserts that the speaker output and the passed bytes both equal the file, and that the played count equals the number of 2048-byte records.